The benchmark that compares the sparse-brick surface mesher with the dense one measures only one kind of scene: a ball of liquid in a large, mostly empty domain. That is the case where sparse bricks look best. Nothing shows what they cost when liquid fills most of the domain, where bricks cover nearly everything and their bookkeeping may cost more than the dense grid. I want the same side-by-side figures (cells stored and marched, field memory, time, and the ratios) for a small domain that is almost full of liquid, alongside the existing ball cases.

Today `startScene(cells)` sets up a cubic domain of `cells` per axis. It seeds particles on a half-cell spacing, two per cell and axis, but only over the bounding box of a ball of radius `kBallRadius` at the centre, keeping those inside the sphere. `maxParticles` is fixed at 40000, which is enough for the ball. `BM_SparseAgainstDense` is registered with a single argument, 64 and 128, so the benchmark only ever sees a compact blob in a big, empty domain.

What is missing is the opposite regime: a domain mostly full of liquid. There the sparse mesher allocates nearly every brick, and any saving in stored cells disappears. Its time or memory may even be worse than dense. To get that I need a second liquid shape, and I pick a pool covering the lower nine tenths of the domain in z. Its top surface still gives the mesher a real interface to march. I add a small enum, `Liquid`, with `ball` and `pool`, and pass it to `startScene`.

I considered writing a second seeding loop for the pool, but a single loop is cleaner. It walks the whole domain on the same half-cell spacing, starting half a spacing in from zero so particles sit at the centres of the sub-cells, and a predicate `inside(x, y, z)` decides which points to keep. For the pool the test is `z < 0.9f * extent`. For the ball it is the same sphere test as before. The ball's particles are now sampled on a lattice anchored at the domain origin rather than at `centre - kBallRadius`. The count may therefore shift slightly, but it is still the same ball at the same density. Walking the full domain for the ball at 128 cells costs some extra host-side iterations during setup. That happens outside the timed passes, so it does not matter.

The fixed 40000 particle cap is now the real hazard. A pool in even a small domain holds far more than that, and uploading past the pool's capacity would write out of bounds on the device. Two particles per cell per axis means eight per cell, so `8 * cells * cells * cells` is an upper bound for any liquid that fits in the domain. I set `maxParticles` to that. For the 128-cell ball this reserves a lot of memory (about 16.8 million particles), which is probably acceptable given the 24 GiB device memory the scene already asks for. It still needs a look that `setupSolver` copes with that size.

The registration moves to `Args`, with cells per axis first and the liquid as an integer second, cast back with `static_cast<Liquid>`. The existing ball cases stay as `{64, 0}` and `{128, 0}`, and I add `{32, 1}` for the pool. I keep the pool small because a full domain at 128 would mean millions of particles and a very long dense pass. At 32 cells per axis it already reaches the regime I care about. A comment on the registration documents what the two arguments mean, and the header comment is updated to describe both scenes.

Nothing else in the benchmark body should need to change. The reporting of cells, memory, time and ratios is shape-agnostic. What the pool run should pin down is that setup succeeds without the skip-with-error path, that both meshers produce triangles for the flat surface near the top, and that the reported ratio of stored cells is near one or above. That last figure is the evidence the ball cases could never give.